The full-disk tests for the print window check only that a file named after the target plus ".0.tmp" is gone afterwards. A leftover with any other name would pass unnoticed. The tests should confirm that a failed write leaves the output folder exactly as it was before the attempt.

Today the PrintWindows test FailedWritesAreToldAndKeepTheEarlierFile makes the DXF write fail under a FullDisk of 64 bytes. It then checks three things: that EFBIG is reported, that the earlier file still starts with "earlier", and that no `file.string() + ".0.tmp"` exists. That last check assumes the writer's temporary naming. If the scratch name changes, or the writer leaves some other stray entry beside the target, the test still passes. A similarly narrow check appears in the report and DXF writer tests, and the JPEG test looks only for entries named after the target plus ".", so I want one shared way to say "nothing of the attempt is left".

I'll take a snapshot of the folder's entries with FolderEntries(dir) just before the FullDisk scope opens. After the failure I'll compare a fresh listing to that snapshot with EXPECT_EQ, which needs the new include. The snapshot has to come after the DXF checkbox is clicked and the dialog entry is queued, so only the write attempt itself counts. The earlier file is already in the folder, so it appears in both listings. That means the test still depends on the Head check to confirm its content survived.